The trailing comments on `EventKind::Sized` and on `Event::window` are padded with extra spaces, so they break the file's usual spacing and would be flagged or rewritten by the project's formatter. Make those two comments follow the same spacing as the other trailing comments. Behaviour must not change.

Almost every trailing comment in this header sits two spaces after the code, for example `int control = 0;  // field events...`. The two exceptions are `Sized,` with a run of spaces before its comment and `int window = 0;` with three spaces. They probably come from an earlier manual column alignment that was never kept up. A formatter that normalises trailing-comment spacing would report these lines or keep rewriting them, which adds noise to every later change in the file.

I'm only fixing the whitespace so both lines use the two-space gap. I'm not realigning all the comments to one column, because the neighbouring lines already use the two-space style. The comment text, the enum order and the `Event` fields stay exactly as they are, so the ABI and behaviour don't change and no test is needed. Running the formatter check on the header afterwards should show it clean.